The idle-memory benchmark is meant to show that the machine's package lists cost the daemon nothing. However, its final ratio and difference line compare the machine configuration against a database listing only "cvipc". That charges the cost of the installed packages to the lists. The headline figure should isolate the lists alone, so the check stays meaningful.

The benchmark runs the daemon in a fresh process for each database and records the idle resident set. Judging by the old summary lines, figures[0] is the "cvipc"-only database and figures[2] the machine's own APT configuration. The database holding only the machine's dpkg status is then probably figures[1]. The summary prints figures[2] − figures[0] as "machine configuration above the small database", and the ratio is figures[0]/figures[2]. That comparison made sense while the daemon parsed the dpkg status itself for one record. Now it builds a QApt backend from the dpkg status, with sources pointed at /dev/null and the caches disabled. That backend holds every installed package, so even with no list read, the machine figure sits above the small one by the size of the installed set. The old ratio would then blame the lists for memory they don't use.

So the baseline for the claim becomes the dpkg-status-only database. I'll print figures[2] − figures[1] as "the package lists cost: … MB" and make the ratio figures[1]/figures[2]. I'll also reword the header comment so the dpkg-status database is the counterpart and the "cvipc" one shows what installed packages cost. The per-database lines stay as they are, so the small figure is still printed. Nothing else in the benchmark needs touching. A ratio close to 1 is what confirms the lists are excluded. A ratio well below 1 would mean the source-list or cache settings in initPackageDatabase are not taking effect.